Only vrksim's command parser stops a fault being set with a success code or an unknown operation name. Any other code that writes fault settings directly can still store such an entry, and it would make no sense when the rehearsal runs. The settings layer itself should refuse these with E_INVALIDARG and leave the registry untouched.

Today a bad fault entry is caught only before it reaches the settings: vrksim refuses it while parsing the command. `Veyrak::Simulator::FaultRehearsal::SetFault` is the real point of entry, though, and other writers call it without going through that parser. So the check belongs in `SetFault` as well. Putting it only in more front ends would leave the same gap open for the next caller. A code counts as a failure only when it is negative, so S_OK, S_FALSE and 0x7FFFFFFF (the largest non-negative value) all have to be refused. An operation name such as "Nothing" that matches no known operation must be refused too. The refusal has to happen before anything touches the registry, so a rejected call leaves no half-made Faults key behind.

The test builds a `FaultRehearsal` directly, so it tests the settings layer rather than the parser. It calls `SetFault` with each of the three success codes on a valid operation, "AuthenticateUser", and with E_FAIL on an unknown one. It expects E_INVALIDARG each time and no Faults key under the HKLM settings key afterwards. That last check probably relies on the fixture starting clean. The shared test-support header is also being trimmed of its handle-manager and single-sign-on fakes, and I need to check that nothing still uses them.